The test checking that a runtime folder owned by another user is not treated as this user's only passes when run as root. As an ordinary user it fails because ownership cannot be given away. It should hold for both kinds of user.

Today the private-temporary-folder test makes a "theirs" folder and chowns it to uid and gid 4321, with an ASSERT_EQ on the result. Only root may give a file to another owner, so an ordinary user gets a failing chown and the assertion stops the test before it checks anything. Skipping the test for non-root users would drop the check where it is most often run. I would rather hand it a folder that already belongs to someone else.

For a non-root process, "/" is such a folder, since root owns it. As root, "/" is the process's own, so there I still create the folder and chown it to 4321. If that chown fails, I throw with the folder's name rather than return a folder that is really ours. I put this in a small testing_support helper declared in the header, with a comment, and add unistd.h for geteuid and chown. The test then only needs to show that privateTemporaryBase() still returns the cache-based folder whichever owner-other folder XDG_RUNTIME_DIR points at.